The shared form controls and branch helpers are named and placed in confusing ways. The dropdown and text input with a caption go by an "O" prefix that reads like a gallery component. Branch lookups sit under helpers even though they are model-level logic. The events view's branch filter, along with the other screens that use these pieces, should point at clearer names and locations. The filter's look and behaviour must not change.

The events view toolbar builds its "Empresa / filial" branch filter from ODropdown<QString>::Fields, with a label, a label builder, an icon builder and an onChanged that calls state_->selectBranch. It stores the control in branchDropdown_, gives it the object name eventsBranchFilter and a fixed width of 360, and takes the branch helpers from helpers/BranchLookups.h. The project is renaming the captioned dropdown to LabeledDropdown and moving BranchLookups under models. This file therefore has to follow along in four places: the branch lookups include, the widget include, the Fields type, and the constructor. The header's forward declaration and the type of branchDropdown_ change with them.

I am keeping this a pure rename. The Fields contents, the callbacks, the object name and the width all stay as they are. I am not adding aliases for the old names, because a leftover ODropdown include would hide a missed caller. It is better for the build to fail on every stale reference, and the product selector and the fiscal entry cards change in the same pass. The lambdas keep using the same branch lookup calls, so only the include path moves, and I still need to confirm that the moved header declares them the same way. Tests that find the filter through eventsBranchFilter should pass without edits. What they should pin down is that selecting a branch still reaches selectBranch and that the label for "all" is still produced.